The MIDI benchmarks each carry their own copy of the tune-path helper and of the audio start-up boilerplate: forcing the SDL dummy driver, opening audio, waiting for the synthesiser and skipping when either is missing. These copies should live in one shared place so they cannot drift apart.

Right now this benchmark file defines its own Tune(n), which builds KELVANE_GAME_DIR + "/Z0" + n + ".mid". BM_MidiTuneOpen also repeats the preamble the first-sound benchmark has. That preamble sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, calls OpenSdlAudio and then WaitForSynthesiser(30000), and on failure calls SkipWithError("no audio or no soundfont") and returns. Both files are being moved onto a shared bench support header, which should provide bench::Tune and a helper that takes the benchmark state and a driver name. The helper returns false after it has already marked the state skipped. I pick up Tune with a using-declaration so the loop body stays the same. I pass "dummy" explicitly so that later benchmarks can choose another driver.

The helper needs to keep the same behaviour as the old preamble. It must not override an SDL_AUDIODRIVER the user has already set, it must keep the 30-second synthesiser wait, and it must keep the skip message. I should check that the helper does all of these. Whoever builds the bench targets also has to get the support code linked in, which I still need to check. A quick test is to run both benchmarks on a machine with no soundfont and confirm they skip cleanly, and to confirm that Tune still resolves the same paths.